Opening a piece of music has two problems. For bytes already in memory, the decoder routes them through a C stdio stream: fmemopen on most systems, and on Windows a temporary file that is written and then read back. That path can fail for reasons unrelated to the music. Failures come back as a flag plus an out-string, and the music player prints its own message to stderr. The decoder should work straight from memory the same way on every platform. Every open should return a status carrying the reason, and the caller should decide what to say.

Today `VorbisDecoder` keeps a `FILE*` for its whole life. `open` fopens the path. `openBytes` wraps the caller's bytes in a stream: `fmemopen` off Windows, and on Windows `std::tmpfile` plus an `fwrite` and `fseek`. `nextPage` freads `kReadSize` at a time into the ogg sync buffer. `lastGranule` saves the position with `ftell`, seeks to the last 65536 bytes, reads them into a separate sync state, and seeks back. None of those seeks are checked. A read error from `fread` looks exactly like end of file. Errors travel as `bool` plus `std::string& error`, and `start` prefixes the name by rewriting that string.

The stream only exists to serve sequential reads and one tail read, and memory does both trivially. I'll hold a `bytes_` pointer, `size_` and a `read_` offset. `nextPage` copies `min(kReadSize, size_ - read_)` bytes and returns `Read::End` when that is zero. `lastGranule` copies the last `min(size_, 65536)` bytes, needs no seeking, and leaves `read_` alone. For `open` I'll read the whole file into an owned `owned_` vector and hand it to `openBytes`, so both entry points share one path. Streaming from disk would keep memory lower. But the intro's music is a few megabytes, and one code path is worth more than the platform split and the temp file. The destructor then has nothing to close.

For errors I'll use the project's `Status`/`Failure` from core/Result.h rather than the out-parameter. `readHeaders` returns a failure with the bare reason, and `start` prefixes the name from `headers.message()`. The channel/rate check and the converter check return their messages directly, with the same wording as today.

Edge cases. A zero-size buffer is refused before `owned_.data()` matters, because an empty vector may give a null pointer. That also means an empty file passed to `open` now says "is empty" instead of "is not an Ogg Vorbis file". In `open` I check `ferror` after the read loop and capture `errno` before `fclose`, so a genuine read error says "cannot be read" instead of showing up later as a truncated stream. The tail buffer size must be cast to `long` for `ogg_sync_buffer`. Files shorter than 65536 bytes get their whole content scanned. The owned bytes live in a member of a non-copyable object held by `unique_ptr`, so `bytes_` stays valid. Caller bytes must outlive the decoder, as the header already says.

Callers have to follow. `MusicPlayer::load` and `playFile` should return `Status` too. `load` should stop printing "no music … the intro runs silent" itself and return a failure with "no music: " and the decoder's message instead. It should also return a failure when there is no output, through `hasOutput()`, which is probably equivalent to the old `!virtual_ && !output_.isOpen()`; that still needs a look. Every call site of `load` and `playFile` needs checking, so the message is printed where it belongs and the "runs silent" hint isn't lost for the real intro. The test helper that calls `playFile` should print the failure. The header drops `<cstdio>` and gains the new members.

Tests should pin down several things. Decoding through `open` and through `openBytes` on the same data gives identical tracks and lengths. `lastGranule` yields the right length for files both under and over 65536 bytes. A missing path says "is missing". Empty bytes say "is empty". Non-Vorbis data says "is not an Ogg Vorbis file". Data cut inside the headers says "ends inside its Vorbis headers". Each message should keep its name prefix.